Some generated finds draw outside the rectangle they are given, which breaks layout and overlap checks. A vessel's axis line can poke a few units above the rim and below the base, and a metal "pin" can be picked for a box that is not tall enough, so its head and shaft spill out of it. Pin silhouettes also sometimes show a gap where head and shaft overlap. Every vessel and metal find should stay fully inside its box, pins should appear only in tall boxes, and a pin should be one solid black shape.

In drawVessel the vessel fills the whole box: top is r.top() and H is r.height(), and rim and base lines are drawn at top and top + H. Only after the outline is stroked does the code pick a random reach of 0.5 to 2.5 (half the time), which is probably used for an axis line that runs past rim and base by that amount. So whenever reach is non-zero, that line leaves r, and the Drawn box grows beyond the space the caller set aside.

I'd rather shrink the vessel than clip the axis. I pick reach before the geometry, cap it at 5% of the box height so a small vessel isn't squashed, shift top down by reach and take 2 * reach off H. The axis then runs from r.top() to r.bottom() at most. Moving the random draw earlier changes the order in which rng is used, so a given seed now produces different vessels; I accept that, but any test that pins exact output for a seed will need new values.

In drawMetal, type comes from rng.integer(0, 2), and type 1 always yields a pin, whatever the box's shape. The pin's head is an ellipse of width w and height 0.9·w, and the shaft starts at r.top() + 0.8·w, so in a box much wider than tall the head is taller than the box and the shaft starts below its bottom. The branch already has the right guard, r.height() > r.width() * 2; the "type == 1 ||" part is what lets pins into wrong boxes. I draw type from {0, 2}, drop the type-1 test, and let the shape of the box alone choose the pin. A knife still needs a box at least as wide as tall; anything else becomes a pin if the box is more than twice as tall as wide, and an axe otherwise.

The pin is also filled as one path: the ellipse plus the shaft polygon with Qt::WindingFill. If the ellipse and the polygon wind in opposite directions, the winding numbers cancel where they overlap and that band is left empty; which way addEllipse winds in Qt is something I'd still check, but either way it is fragile. Filling the head and the shaft on their own and joining their boxes with |= removes the problem. I'd lean on a polygonPath helper for the shaft; I still need to check that it exists with that signature next to ellipsePath.

For tests, I'd run both functions over many seeds with boxes of various shapes, small ones included, and check that the returned Drawn box lies within r, allowing only for pen width on strokes. For metal finds, a box not more than twice as tall as wide should never yield a pin, and a rendered pin should have no empty pixels where head and shaft meet.